A news server can ask for a login with a 480 reply, and the program does not handle that. If no user name is configured, nothing tells the user what to do, and the program may keep reconnecting and asking the server again. If the server rejects the credentials, the user should see that the login failed, along with the server's own reply. In both cases the run should end offline with a single clear message.

The search tests already drive TFrmMain against a fake server that records every connection and command. Configuration has started gaining TLS, USER and PASSWORD settings. A 480 reply to GROUP probably lands in the generic error path today, and that path schedules a reconnect using ReconnectDelaysMs. The result is that the server gets hit over and over for a login the user never supplied. I want to treat 480 with no configured user as final. The program should show one box saying "The server asks for a login: enter a user name and password in Options > Configuration", followed by the host and port. The state goes to offline, and the server's line stays visible in laArticleName. A refused login (481) after AUTHINFO gets the same treatment: the box reads "Login failed:" plus host, port and the server's line, with no retry. Retrying can't help in either case, because only the user can change the credentials.

The first test sets short reconnect delays and asserts exactly one connection and a single "GROUP alt.a" command. That pins down the no-retry behaviour; a longer wait isn't needed. The second test connects with a wrong password and waits for the box. Both tests need the fake server to gain loginRequired, user and password fields and to answer AUTHINFO with 481. The connection code still needs a look to find where the 480 and 481 replies are classified.